The CLAP build's host tests check only that a state stream which fails partway through is refused. Nothing shows how the CLAP plug-in handles a state blob crafted to break the reader. Nothing shows how it handles reports built to break the parser when they arrive from the hardware unit's own address. I want the CLAP build held to the same standard as the VST2 build, with the same hostile inputs. Such inputs must change only what they validly name. The plug-in must stay up, and it must still follow the unit's next good report.

Right now the CLAP host tests exercise state loading through a stream that fails on purpose. After that failure, the attack parameter still reads 10. That covers a broken transport but not broken content. The VST2 host tests are gaining the same kind of checks. The state blobs and report payloads live in a shared header, so both plug-in formats can face identical inputs. I don't want to keep a second list that drifts. The CLAP tests should iterate over the same collections.

For states I reuse the existing fixture. I set parameter 0 to 10 and flush, then feed each hostile blob to the state extension's load through a byte reader's stream. The expectation is 100 when the case is marked as taken and 10 otherwise. Nothing resets the value between cases, so a taken case followed by a refused one would leave 100 where the test expects 10. I still need to check how the shared list is ordered, or whether taken cases only ever set the value to 100 anyway. I don't assert on load's return value. The point is what the plug-in ends up holding, and whether it survives the load at all. A SCOPED_TRACE with each case's name keeps failures readable.

The network case needs a new fixture. The simulated unit on a private network has to exist before the plug-in is created. The device HTTP port has to be in the environment at creation time too, because the plug-in probably reads it then. So the host becomes a unique_ptr that I build inside SetUp, after checking that the LAN came up. I remove the variable once the plug-in exists, so it doesn't leak into other tests. Unlike the VST2 version, which sleeps, the CLAP host has to be pumped for main-thread work to happen. That is why the waits go through pumpUntil rather than plain sleeps. Reading attack through the params extension's get_value gives the value the host would see.

The test should pin down four things. First, the plug-in reaches 100 from the unit within 30 seconds. Second, each hostile report is sent on its own, followed by 300 ms of pumping so it actually reaches the decoder rather than being overtaken by the next one. Third, after every report the attack is still 100 within 1e-3. Fourth, a final valid report with knob value 55 is still followed, which shows the receive path survived everything before it rather than merely going quiet.